When the default data file is damaged between two runs, start-up first overwrites the copy of the last good start with the damaged file, so there is no way back. Also, the message does not tell the user how to recover. A damaged file should never replace the good start-up copy, and the error should name the menu item that brings the data back. Saves the user asks for that cannot write should also say why.

Today Form_Load copies the default file to copie_départ() before calling ouvrir_fichier, and it does so whether or not the file loads. A damaged trovane.sel therefore destroys the archived good copy. The fix is to take the copy only after a successful load. When the load fails, the message has to depend on whether a kept copy exists. ouvrir_fichier currently hard-codes suite_erreur_lecture in both of its failure paths, the unreadable file and the erreur_lecture exception. I'll give it a suite_échec parameter that defaults to suite_erreur_lecture, so existing callers are unchanged. That means moving the suite_erreur_lecture definition above the declaration in the header. Start-up passes the recovery text, which points to « Récupérer un fichier de sauvegarde », when the copy is a file.

The sans_enregistrement/archive reasons are also duplicated in raison_sans_point_repère and enregistrer_sous_Click. I'll factor them into raison_sans_enregistrement(). I'll also make enregistrer_click and enr_rep_Click report the refusal instead of silently skipping the save. Tests should pin down several things. The damaged file leaves archives/trovane.sel equal to the good data, both on the first damaged start and on a second one. Only one message is shown, and it ends with the new text. Recovering through récup_Click and then saving mends the file. When the file is already damaged on the first start, no start-up copy is made.